The hidden-object layer's polygon outlines, and the other GUI overlays such as pivots, checkboxes, radio buttons, rects and animation path points, draw through a table of optional function pointers. Something has to fill that table at startup. If nothing does, every line, rect and circle is skipped without any warning. Editor overlays should draw reliably through the engine's own drawing entry point. They should not depend on a setup step that is easy to forget.

Right now DrawPolygonLines fetches GuiPrimitives() and returns early when draw.Line is empty. DrawPolygonOutline guards each corner marker with a check on draw.Rect. The table's slots only get filled when UseEnginePrimitives() runs, and that function just forwards to zgl::pr2d_Line, pr2d_Rect and pr2d_Circle and to the image's own Draw. So the indirection buys nothing except a way to quietly draw nothing. I'm removing GuiPrimitives and UseEnginePrimitives completely, rather than filling the table by default. Keeping it around would leave two drawing paths and leave the null checks scattered everywhere. Each caller will take phxEngineLink::EngineLink() once and call DrawLine or DrawRect directly. The arguments stay exactly as they are: the edges in the given Color at alpha 255 with FX 0, and the 5x5 PR2D_FILL 0xFF0000 markers offset by (-2, -1).

The early returns go away, but DrawPolygonOutline still bails out below three points and still returns false there. DrawPolygonLines loses its guard, so I still need to check what it does with an empty polygon. The same rewrite applies to TPHXGuiPolygon::Draw, TPivot::Draw, the basic checkbox, radio button and rect controls, and TWAnimation and TWAnimationObject::DrawPoints. The DrawImage slot also went away with the table, so I have to find wherever image drawing used it, and wherever UseEnginePrimitives was called. A test should check that the outline issues count line calls and count rect calls for a polygon of three or more points, and none below three.